The TCP M5 port's behaviour when a gateway reply goes wrong is not pinned down by tests. On Write, a failing status record whose text is oversized or cut short should make Write fail with kErrInvalidData, without reading that text out of the socket. On Read, the length byte may use the caller's time on top of the TCP time-out, but the payload gets only the TCP time-out. A payload that arrives late must make Read fail with the timeout error and then be discarded, so the next reply is read cleanly.

The Write tests already cover the normal gateway answers. Nothing says what happens when a failed status record carries text the port cannot accept. The Status helper builds these records. In the first case it declares a text length of 2048 but sends only "abcd". In the second it declares 10 bytes and sends the same four. In both cases I want Write to return 0 with ErrorCode set to kErrInvalidData. I then want GetInQueue to report exactly 4 bytes waiting, the four text bytes that follow the header.

Draining here is tempting because Read drains, but I am not relying on it. A declared length of 2048 that never arrives would make a drain sit on the socket until it timed out. Reading a fixed count could also swallow part of whatever comes next. The test states that this behaviour is intended. The implementation probably already stops after the header, but I still need to check that before trusting the assertion.

On the Read side, TcpM5Read.LengthByteMayTakeTheCallersTimeOnTop shows that the length byte may use the caller's time on top of the TCP time-out. The payload after it should get only TcpTimeout. To test this, the peer sends the length byte 0x02 at once, pauses 400 ms, sends two payload bytes, pauses another 400 ms, and then sends a clean one-byte reply 0x01 0xAA. The port is built with a TCP time-out of 300 and the caller passes 500. A 400 ms pause is beyond 300 but within 300 + 500, so the test tells the two budgets apart. If the payload wait used the combined budget, the first Read would wrongly succeed.

The first Read must return 0 with kErrTimeout and the same error text that NoReplyFailsAfterBothLimitsAndTheDrain expects, and count must be 0. The late bytes 0xFC 0xF8 must then be thrown away. The second Read, given 1000 ms, must return 1 with exactly 0xAA in the buffer. If the drain missed the late payload, the second Read would start from 0xFC, treat it as a length byte, and fail or return garbage. If the Read path does not already drain after a payload timeout, it needs that added. I should also confirm that the drain finishes before the final reply arrives, so the drain does not swallow 0xAA.